When an image's only change is its volume texts, saving updates the file in place, but only the volume label is written. Edits to the More Labels fields (publisher, data preparer, application) are dropped, even though the user changed them and they mark the document modified. Saving should write every volume text the user changed in place, so that none of these edits are lost.

Today UpdateImageInPlace reads the volume label once with GetVolumeField and looks up its field through VolumeTextFieldOf(kVolumeLabel). For each descriptor it reads, the primary and the Joliet, it writes only that one span, using the wide or narrow put depending on the descriptor. The More Labels fields take the same in-place path when they change, so a publisher edit is silently lost. I want to loop over every volume text kind up to kVolumeTextKinds and write each one. Rewriting every field unconditionally would rewrite texts the user never touched, so I decode the descriptor's current texts first, with the Joliet or primary decoder as fits. Where a text already reads the same as the document's value, I leave its bytes alone, padding included.

The header comment for UpdateImageInPlace and the file overview should now speak of volume texts, not just the label. In the existing in-place save test, I set the publisher, preparer and application fields as well. The test should check through isoinfo that each one is written while the inode and size stay unchanged, and that isovfy and the tree comparison still pass. The document lifecycle test should confirm that a publisher change saves through SaveCommand.